The topic tree's list view loses its place whenever the row sequence changes. Rows inserted, removed or moved by a flush, a filter or an expand/collapse make the rows on screen jump. The view needs to hear when such a change starts and when it ends. It also needs to ask, from QML, which row now shows a given path, so it can keep the visible rows where they were on screen.

Today `relayout` works out the common `head` and `tail` of the old and new row sequences and then inserts, removes and moves rows and reports role changes. A view gets only the individual row signals, and nothing brackets the whole rearrangement. `rowOf` is private, so QML cannot find where a path landed. I want `relayout` to announce a rearrangement before any row signal and close it after everything, including the `reportRows` calls for changed roles, so that at the end `rowOf` already agrees with the final rows. It should announce only when the sequences actually differ, which is when `head` stops short of either `oldSize` or `newSize`. A pure data refresh then stays silent. Since `relayout` is the one place that produces row insertions, removals and moves, bracketing it there covers them all. The alternative, hooking every caller, would scatter the logic.

`rowOf` becomes a public Q_INVOKABLE. Its early return for a null path is really selection logic, since a null selection means no selection. I'll move that test into `setSelectedPath` so `rowOf` answers for whatever path it is given. The header and the random-sequence test need updating. The test should check that every insertion, removal and move falls inside a bracket, that brackets never nest or go unbalanced, and that at the end of each one `rowOf` finds every shown path at its index. It should also check that enough rearrangements happen for this to mean something.